When the data folder cannot be written, records that arrive are not saved to disk, and the user is not told. Nothing on screen says that the history is not being saved. The app should give one clear warning that does not get in the way: a short note beside the connection state in the menu-bar corner, with the folder path in its tooltip, and a one-time notice that blocks nothing. Both should disappear once writes succeed again.

The tips controller already receives the history and notices file paths through its hooks, and it is what writes records. I'm giving it a retry interval as well, flushRetryMs, taken from the new recordRetryMs in WindowServices, which defaults to 10000. Refused records can then be tried again on a timer. The controller probably also signals when writes start or stop waiting, through WritesWaitingChanged. MainWindow only needs to react to that signal. I'm wiring it up in CreateConnection, after the controllers exist, because tips_ has to be non-null by then. I still need to check that CreateControllers runs before CreateConnection. I get the folder from the absolute path of historyFile, using QFile::decodeName so that non-ASCII paths survive.

There are two places to show the problem. One is ConnectionStatus::SetWriteProblem, where an empty folder hides the warning, so I pass QString() when writes stop waiting. The other is a DataFolderNotice that receives the same waiting flag. The notice owns its "only once" logic, so a problem that keeps flipping on and off doesn't reappear again and again. I'm not using a modal dialog here: a record that arrives in the middle of a session must not block the window. Tests should check three things. A refused write shows the corner label with the folder in its tooltip. Recovery hides the label. The notice appears only once across repeated waiting changes.